When a save or delete fails because the disk is full, the message currently appears as an error dialog in the card editors, and likely differently elsewhere. A full disk should look the same in every area, always as a warning, while other write failures keep each editor's own dialog.

Today confirmAndBlank reports a failed or pending blank by calling the failure member of Services directly with blank's message. The save handlers in TfrmScadenzario and TfrmAnagrafica call services().error on a failed SaveResult. So the disk-full text, msg::kDiscoPieno, comes out as whatever dialog the caller picked, usually an error. Other areas probably already show it as a warning, which makes the same condition look different depending on where the disk filled.

I'll add one helper beside showBrowseOutcome, reportWriteFailure(message, failure). It picks Services::warning when the message equals kDiscoPieno and otherwise uses failure. I'm comparing the exact message rather than adding a flag to SaveResult, because that touches fewer callers. confirmAndBlank and both cmdSalvaClick handlers will route through it, and the DeleteTexts comment should say so. Tests should check that a disk-full save or delete produces a warning, and that any other failure still uses the editor's own dialog.